The print dialog for SAD and D.V.1 documents lets the user print only one page per job, picked from a list. Printing several pages, or all of them, means opening the dialog again for each page. There is also no way to print the page that is on screen, to choose between printing onto preprinted paper and printing with the form, or to ask for a preview first. The dialog should offer all of this. It should open on the page being viewed and on the print mode the user chose last time.

Today CDlgDrucken takes the kind, the page count, the device, orientation and reuse flag. It offers a combo box of page entries and a copies field, and on accept the caller probably reads m_nPage as the single page to print. Nothing in it describes more than one page or a print mode. The caller has no way to pass in which page the view shows or how the form was last printed.

I will add two trailing constructor parameters, currentPage and withForm, with defaults of 1 and false so existing callers still compile. I will clamp currentPage into 1..pageCount, using at least 1 as the upper bound. Four radio buttons choose how the pages are given: the existing list, the current page, a from/to range built from two spin boxes, or all pages. A second pair chooses preprinted paper or printing with the form, and a preview button sits beside them. On accept the dialog fills m_nFirstPage, m_nLastPage, m_bWithForm and m_bPreview, and sets m_nPage to the first page so older readers keep working. A reversed range such as 5 to 2 should be swapped, not rejected. When the user picks an entry in the list, the "one page" button should become checked. When the user changes either spin box, the range button should become checked. I will add accessors so tests can reach each control.

The print command must then loop over the pages. It should ask about overflowing text once for the job, and the PDF file name should come from the document and the pages. The test should build the dialog with page 4 current and withForm true, and check that the with-form button starts checked. For each way of choosing pages, with preprinted selected, it should check first, last, m_nPage and the mode. It should also check that clicking preview accepts the dialog with m_bPreview set to 1.